When the point window finds no points, because the point file or handheld database is empty or damaged, it shows a warning. That warning can still appear under the wait cursor, which looks like the program is still working. It should appear only after the wait cursor is gone. The tests should pin this down.

The tests for sources that yield no points check several things. The window does not load. GPSDataReady stays false. Exactly one message appears, saying the point file or database "holds no points", or giving the damaged-database text. That message carries the Exclamation icon. Nothing checks whether the busy cursor is still up when the message is shown. The prompt log apparently records a busy state for each prompt, so the fix, probably in the point window's loading path, is to restore the cursor before telling the user. The tests should then assert that the last logged prompt is not busy.

In both the empty-source test and the handheld-damage test I want to add that check. I also want to turn the message comparison into ASSERT_EQ. The checks that follow read prompts.log.back(), and if no prompt was logged that would touch an empty log, so the test should stop at that point instead. The damage test's other checks should stay as they are: no runs written, and only Trip.mdb left in the field folder.